Every time a run starts forked workers, it launches a fresh Python starter process and waits for it to come up before any worker exists. That startup cost is paid even when an interpreter is already running and could fork the workers itself. When such an interpreter is available, the first start of workers in a run should use it. If it is missing or fails to name its workers, the run should fall back to launching a starter as today, with no visible difference. Workers must get the same environment and working directory either way. A serial run must not leave a stray child process visible to its tests.

Today `setup_forked_workers` builds the task and output pipes and then calls `process::spawn(command)`. It marks the starter with `end_with_this_process(true)`, so a SIGTERM or SIGHUP kills the workers and closes the starter's input. It drops this process's copies of the task read ends and output write ends, then reads the worker pids from the starter's stdout until a deadline built from `patience_secs`. If no pids arrive, it kills and waits on the starter and reports that nothing forked. The cost I want to remove is the interpreter startup behind `spawn`. The run may already hold a spare interpreter that the bridge offers at the start of `run_unguarded`, and that interpreter could do the forking.

So I try the spare first. I call `start_on_spare_interpreter` with the count, `command.passed_fds`, and the env and cwd the workers should inherit. Those come from the pinned state when there is one, otherwise from `process::capture_inherited_state()` taken now. If it returns a child, I give it the same end-with-this-process treatment and read its pids right away. A missing or empty pid list means the spare declined: I kill it, wait on it, reset both `starter` and `pids`, log at Debug, and take the usual `spawn` path. I keep the whole existing path as the fallback rather than replacing it, because the spare is optional and may already be gone. Keeping `starter` as an optional lets both paths end in the same kill-on-failure code and the same `ForkStarter` keeper. The later pid read runs only when `pids` is still empty, which is true only on the spawn path.

Some edge cases need care. The deadline is now computed once, before the spare attempt, so a slow spare leaves the fallback less time. An empty pid list triggers the fallback only for the spare; from a spawned starter it still goes on to `resize` as before. On the spare path, the pids are read before the local pipe ends are closed. The spare is a one-shot resource, so it is probably right to dismiss it whenever it goes unused. That is what the `SpareLetGo` guard in `run_unguarded` does, and `execute_phases` dismisses it up front when the plan has no workers, so a serial test sees no child of the run's own. A handle on a child this process forked itself needs `Child::forked`.

Tests should pin down several behaviours. A run with a spare starts its workers without spawning a starter. A spare that names no workers falls back cleanly and leaves no zombie behind. Workers see the pinned env and cwd on both paths. A serial run has no leftover child process while its tests run.